Each test fixture resets the process-wide state by hand, and each one has its own partial list. This fixture clears the shared HTTP client, mirror URLs and locale overrides when a simulated process ends, but only some of these when it starts. Its application reset names six separate calls. Other fixtures reset a different set. When a new piece of global state appears, some fixture misses it, and state leaks between tests. We want every fixture to restore the whole process to its launch state the same way, at both start and end.

Today this fixture's startProcess clears the shared HttpClient by passing nullptr, then sets the mirror and locale overrides for the test. endProcess clears the HttpClient, the mirror base URLs and both locale overrides. The two are not symmetric, and neither touches anything else. resetApplicationState lists the index, feeds and configuration resets on AppDelegate, StaticParameters::resetCopies, ComicBooksManager::resetSharedForTesting and AppHooks::reset. The downloader fixture keeps its own, different list, covering device, application, presenter, HUD, reachability and free-space overrides. The launch test has yet another. Nothing makes these lists agree, so each fixture resets only what its author remembered.

I'll put this in one support header, ProcessState. reset() will restore all process-wide state. resetApplication() will restore the application's configuration, index, feeds and library. Both process boundaries in this fixture will call reset(), and resetApplicationState becomes a one-line forward. I prefer this to adding the missing calls to each fixture, because duplicated lists drift apart again. The AppHooks include goes from this fixture. The launch test is moving to an injected LaunchServices object instead of hooks, so resetting hooks here probably no longer belongs in the fixture. I still need to check whether resetApplication covers what AppHooks::reset used to do.

Order matters in one place. startProcess has to call reset() before it sets the mirror URLs and locale overrides, or those settings are wiped. The temporary home already exists at that point, so I need to check that reset() does not depend on the home being gone. A useful test runs two simulated processes back to back. The second should start from the launch state no matter what the first left behind: HTTP client, mirrors, locale, configuration and library.